When uninstalling, if the product's entry in the list of installed software cannot be removed, the user is never told. If no file stayed behind, they simply see "Uninstallation has been completed." The closing box should say that the entry stayed and give the reason, so the user can deal with it.

Today the uninstall window shows the partial text only when the removal was stopped or the processor counted errors. GetPartialText takes only the list of undeleted paths. It always adds the "Some of the files could not be deleted" sentence, then up to five paths, then "and N more". The result of MRegistration::PerformUninstallation is discarded. It should probably return the reason the uninstall entry stayed, so I will keep that reason in a member, entryLeft_, and pass it to GetPartialText as a second argument. The argument defaults to empty, so existing callers keep their behaviour. A non-empty reason must also trigger the informative box.

The edge cases concern the files sentence. If the entry alone stayed, that sentence would be false, so it is added only when paths are listed or there is no entry reason. A stopped removal with no named paths still leaves files, so it keeps the sentence. The entry sentence and its reason go last, escaped. The test should cover four, five and six paths, one path plus the entry, and the entry alone, where only the completion line and the entry sentence are shown.